Filling a chart's grid one cell at a time is very slow. Every call that changes the data, labels, colours, bars or overlays rebuilds the whole chart at once. A grid of a few thousand rows filled cell by cell therefore rebuilds every curve thousands of times. Later charts will be filled this way, so this must be fixed. Any run of changes should cost about one rebuild. Anything that reads the chart's derived state, such as axis ranges, axis labels or the pixel mapping, must still return up-to-date values right after the changes, even if no event loop has run.

Today each mutator on Chart ends with a direct call to redraw(): setGridSize, setCell, setData, setColumnLabel, setCurveColor, setAxisAutomatic, setBars, addOverlay, setOverlay and clearOverlays. redraw() rebuilds the curves and recomputes the automatic axis state, which holds the minimum, maximum and labels that axisMinimum, axisMaximum and axisLabels return. A caller filling N cells pays N full rebuilds, and each rebuild walks the whole grid. The cost grows roughly with the square of the grid size. That is the cause.

One option is an explicit begin/end batching API. I'd rather not, because it puts the burden on every caller and is easy to forget. I want the mutators to mark the chart stale and defer the work instead. A new changed() sets a dirty_ flag and, only on the clean-to-dirty transition, queues a single settle() through QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context. However many edits arrive, only one queued rebuild is pending. settle() does nothing when the chart is clean. Otherwise it clears the flag first and then calls redraw(). That way a redraw that touches the chart again cannot loop.

Deferring alone would break readers. The axis values are derived during redraw, so reading them before the event loop runs would return stale numbers. This matters most in tests and in code that builds a chart and queries it in one go. So axisMinimum, axisMaximum and axisLabels call settle() first. So does settleLayout(), which feeds toPixel and picture rendering. Those readers are const, so settle() is const too, dirty_ is mutable, and it casts away const to redraw. This follows the pattern settleLayout already uses. cell() reads stored values and needs no settle.

Edge cases: after a read has already settled, the queued call finds dirty_ false and does nothing. If the chart is destroyed before the event loop runs, tying the queued lambda to `this` as context should probably drop it, but I want to confirm that. I also need to check the mutators outside these spots, such as setCellText, setTitle and setAxisRange, and decide whether each should go through changed(). Any other public reader of redraw-derived state also needs settle(). The header needs the two new declarations and the mutable flag.

The test should fill a grid of a few thousand rows cell by cell, mixing numeric cells and text cells. It should then check that axisMaximum on X reaches the last row index and on Y covers the text-derived values. This proves readers see settled state without an event loop. A generous elapsed-time bound then catches a return to per-cell rebuilding.